The table-driven test of the settings dialog's roads gives each row a full list of track names for the Music folder. Yet every row but one passes an empty list, and the one that does not always passes the same two names, first.mp3 and second.mp3. The list then has to be converted, name by name, from QString to std::string before the folder is built. This adds noise to every row and hides what each row actually varies. The data should say only whether the folder holds the standard two tracks, and the test should behave exactly as it does now.

Right now `eachRoadEndsInTheFile_data` declares a `QStringList` column named `tracks`, described as the contents of the Music folder. Seven rows supply an empty `QStringList()`. Only "a track previewed, the volume turned down" supplies anything, a list of `first.mp3` and `second.mp3` built from `QStringLiteral`s. In `eachRoadEndsInTheFile` the test fetches that list, loops over it to fill a `std::vector<std::string>` through `toStdString()`, and hands the vector with the count 2 to `testmedia::MusicFolder`.

The column carries more freedom than any row uses. No row asks for different names or a different number of tracks. Every reader still has to check each row's list and follow the conversion loop to see that. The `QStringLiteral` pair also forces that one row to wrap over three lines.

I am going to make the column a `bool`. Its comment will say that true means the Music folder holds first.mp3 and second.mp3. The test body then builds the `std::vector<std::string>` directly: the two names when the flag is set, an empty vector otherwise. The vector and the unchanged 2 go straight into the `MusicFolder` constructor. This removes the temporary `names` vector, the loop, and the QString-to-std::string step. The rows become `false` or `true`, and the preview row fits on two lines. I considered keeping a list column and building it as a `std::vector<std::string>` in the data function. That would need its own metatype registration for QTest and would still suggest a flexibility no row needs. If a later case needs other names, it is easy to bring a list back then.

The behaviour has to stay identical. With `false`, `MusicFolder` gets an empty vector, exactly as the empty `QStringList` gave it before. With `true`, it gets the same two names in the same order. The second argument stays 2 in both cases. I keep the ternary's two branches as explicitly typed `std::vector<std::string>` braced lists, so both arms have one common type and an empty `{}` does not make the conditional ill-formed. The `QVERIFY2(music.ok(), music.error())` check and everything after it, including the handling of Config.cfg, stay as they are.

Nothing else in the file should depend on the column's old type. `QFETCH` must match the declared `bool`, and each `newRow` must stream a `bool` in the first position. A stray `QStringList()` left in any row would trip QTest's type check at run time rather than at compile time, so I will convert all eight rows together. `PreviewAndTurnDown` probably relies on those exact file names being present. Because the names are unchanged, it needs no edits, though it is worth a quick look to confirm it does not read the row's data itself.

No new test is needed, since this is a refactor of the test itself. The existing rows should still pin down the same results. Each row still checks the returned button code, the exact bytes of Config.cfg after the dialog closes, and the message boxes. The preview row must still end with `ConfigFileBytes(30, 0, 1, 0, 0)` and no boxes, which shows the two tracks are still created and found. I will run the whole data-driven test and expect every row to pass unchanged.